The engine refuses to compile when AVX, AVX2 or AVX-512 is enabled. That rules out wider-vector kernels that could speed up the heavy sums. The build guard should let the kernel code use those instruction sets while keeping the rest of the engine SSE2-only, so trained results stay bit-identical.

Today the header stops the build with an error whenever __AVX__, __AVX2__ or __AVX512F__ is defined. The reason is that wider vectors change the order of the engine's sums, and that changes its bits. That is right for ordinary engine code. But I am about to add kernels in wider forms, chosen at run time, for the symmetric Jacobian update and the layer forward pass. Those translation units have to be compiled with AVX flags. Each sum in them runs in a single lane, in a fixed order, so the width of the vector does not change the result. I'll let those units define CORVALITH_WIDE_KERNELS and skip only the AVX error. The FMA and fast-math errors stay as they are, because fused multiply-adds would still change the bits.

A macro that each unit opts into fits this better than dropping the check or relaxing it build-wide. Every other file still gets the guard. The build still has to set the macro only on the kernel sources, and that part probably needs a look. Tests should pin down that every available kernel form gives the same golden SHA-256 for each case. A bench line that reports which form was chosen is useful too.